The command-line tool and the window each have their own rules for turning a file name into its ".cry" name and back, and they have already drifted apart. Both should name crypted files the same way and report a too-long name with the same wording. Separately, the CLI's per-file progress should instead count toward one progress line for the whole run.

The header I'm editing declares EncryptedNameOf and DecryptedNameOf for the CLI only. DecryptedNameOf lower-cases the last four characters and refuses a name of four characters or fewer, or one whose remainder ends in '/'. The window appends its own kCryExtension constant. To get a plain name, it cuts four characters off whenever the name is longer than four, with no extension check at all. I'm moving the naming into a shared crypto header that both sides include, and I'm dropping these declarations and their definitions. The FileNames tests go too. The shared versions take string_view and add HasCryExtension and NameTooLongText, so the window's too-long message and the CLI's new check produce one text. The shared tests still need to pin down the cases the old tests covered: "dir/.cry", "notes.cryx", "x.cry.cry", and mixed case.

The showProgress flag goes as well. RunEngine built a ProgressLine for each file. Now ActionContext carries a ProgressBar pointer, which is this file's share of a progress line for the whole run. When the pointer is null, RunEngine falls back to a silent counter. The header therefore includes crypto/Progress.h. The caller now decides whether progress is shown, including the quiet option that RunEngine used to check itself, so whoever fills in the context still needs a look.